Every start-up currently opens a write transaction to add any missing default report layouts, even when none are missing, so it can collide with other busy workstations. When two workstations add the same layouts at the same moment, start-up fails. Start-up should only read when nothing is missing, should treat a concurrent add as success, and should report how many layouts it added.

Today EnsureDefaultReports opens a TTransaction every time it runs. Inside it, it checks each group with its own Exists query and calls TRep::NewReport for any group missing "默认样式", then commits. So every start-up writes, or at least holds a transaction, even when nothing is missing. If two workstations start together, both see the same gap and both insert. The loser gets a duplicate-key error, and start-up stops on it. I'll first find the missing groups with one query that selects the distinct GrpId for that title. When that list is empty, the function does nothing more and only reads.

For the insert, I'll use "insert … select … where not exists", so a row another workstation committed meanwhile is skipped. A duplicate-key TDbError means someone else got there first. In that case I look the groups up again and try again, for a bounded number of rounds, and rethrow any other kind of error. The function returns the count of rows it added. The header comment has to explain this new behaviour. Tests should pin down three things: a second call adds 0, a fully populated database adds nothing, and a partially populated one adds exactly the missing layouts.